The MD5 helper functions in this source file don't follow the project's formatting style. The one-line bodies of f, g, h and i, and the template header of step, should be laid out the way the formatter expects, so automated format checks pass and the file matches the rest of the codebase.

The round functions f, g, h and i each have their whole body on a single line. The step template puts its template header on a line of its own, above the inline function signature. Our formatter configuration probably wants the reverse: short function bodies expanded onto separate lines, and a template declaration joined onto the same line as its function. That would explain why this file doesn't match the formatter's output. The logic is correct, so the fix is purely whitespace. Each Mix function keeps its exact expression, and step still computes b plus the rotl of a + Mix(b, c, d) + x + t by s.

Hand-editing is the wrong approach. Running the project's formatter over the file gives output that stays consistent with future runs, and other files may be reformatted in the same pass. No behaviour changes, so I won't add a new test. The existing MD5 digest vectors should pass unchanged, and I'll rerun them to confirm the file still compiles identically.